In the parametric (X–Y) plot, the cross-hair's value labels for the newest point always show the same fixed precision. When the grid is fine, two values a grid line apart can print as the same text, so the labels cannot tell points apart. The labels should carry enough digits to separate values one grid step apart. The reserved label width should grow to match.

Right now DrawParametric formats the newest point's X and Y with FormatShownValue(value, 1). It measures the reserved cross-hair width from FormatShownValue(-widest, 1) and also from "-0.0e-00". That precision ignores the grid spacing, so with a dense grid, or values near a large offset, neighbouring positions look the same. I am calling the new FormatPlotValue helper with the per-axis step instead. It starts from FormatNumber's output and adds digits only when the last written digit is coarser than a fifth of the step. If the value or step is zero, non-finite, or the step is not positive, it falls back to the plain text. I compute xStep and yStep as r / SafeDivisions(grad_x) and r / SafeDivisions(grad_y). Using SafeDivisions avoids dividing by zero when an axis has no divisions.

The width estimate has to use the same formatter, or the longer labels would overflow the reserved box. I measure -widest with the finer of the two steps, std::min(xStep, yStep), which gives the most digits either axis can produce. The exponent-form width from "-0.0e-00" still acts as a floor. Tests should check three things. A value a step apart from another gets distinct text. A coarse step leaves the text unchanged. A zero or non-finite step returns FormatNumber's output.